The depth-of-field effect has no way to say what lies behind the foreground, so the blur can only use the layer's own pixels and depth. Users want to pick a layer for what is behind and a matching depth layer for it. Saved projects must keep their existing parameter positions.

Today the Zblur effect registers the input layer plus 55 parameters, so parameterCount() is 56. Its helper layers are only the zbuffer layer at position 2, the selection layer at 27 and the lens layer at 17, reached through helperLayer indices 0 to 2, and index 3 upward returns -1. To support a background source I am adding two layer parameters, "behind layer" and "behind depth layer". I put them after every older parameter, at positions 56 and 57 with ids 59 and 60, and not next to the zbuffer layer where they would fit more naturally. Inserting them there would shift the positions of later parameters and break saved projects. The count becomes 58, and the host's kParameterCount now comes from kZblurParameterCount so the two numbers cannot drift apart.

The identity test has to pin down helper indices 3 and 4, mapping to 56 "behind layer" and 57 "behind depth layer". It must also check that 5, 6, 100 and -1 still return -1 and leave the name untouched. The parameter table tests, the popup and string-copy counts, and the control-enabling order need the same update. In that order the new layers are enabled for show choices 1 and 6.